The fuzz check on a run's output never verifies that control characters are kept out. Today a log or account name holding an escape sequence could reach the terminal or a file raw. The check should require that no output form of a successful run holds any C0 control other than tab, CR and LF.

Today Check requires that a successful run writes nothing on standard error. It then dispatches on the output form, for example CheckJson for JSON. Nothing it does looks at the raw bytes for control characters. The account-file parsers are now being tightened to reject fields holding C0 controls, but the input log can still carry anything. So the property I want to pin down belongs to the output itself: whatever the log holds, no byte below 0x20 reaches standard output, except tab, CR and LF, which the forms legitimately use.

I put the scan in the shared path, after the standard-error requirement and before the switch. That way it covers JSON and the other forms alike, and no per-form checker needs its own copy. Each char is cast to unsigned char, so high UTF-8 bytes count as 0x80 and above and pass. DEL is not C0, so it stays allowed. The header comment needs a sentence stating the new guarantee.